The open faces of the basin have been reworked so the surface that is not the incident wave now leaves through them. The oblique height-class run test was never updated for this. At four periods the harbour is still filling, and its highest class's highest height rose by a fifth in the last period, which the end of a run treats as a blow-up. The test needs a run length that lets the harbour settle and a serial checksum that matches the new output.

The ObliqueHeightRun fixture sets up a 30 by 24 harbour with block.repetitions = 4, 40 steps a period and an 8 s period. The sequence test checks that RunHeightClassComputation returns 0, that no messages are logged, and that the Fnv1a of harbour1.kka equals a fixed value. With the open faces changed, four periods is too short. The harbour is still filling, and the highest class's highest height grows by about a fifth over the final period. The end-of-run check takes that growth for a blow-up. I could loosen that check, but its tolerance is what catches real divergences elsewhere, so it is better to give the run enough periods to settle.

I'm going with eight repetitions and a comment explaining why four is not enough. The other fixture fields stay as they are. The expected checksum then becomes the new serial bytes, 0xa6d923fd868794fe. The pre-run counts (taken and remade relative to before the run) are kept as before. If eight periods change them, that still needs a look. The test should pin down the return code, the empty message log, the serial bytes, and those counts.